Schema scripts are picked with a bare true/false "postgres" flag. Every caller has to turn its engine into that flag, and supporting another engine would mean reworking every call. Callers should ask for a database's script by naming the SQL dialect they already hold. In this file, that caller reads the SQLite tamor script to list the module's tables.

Right now this file calls SuiteSchema::script("tamor", false) and matches each CREATE TABLE IF NOT EXISTS block in the text to build moduleTables(). The false only means "not Postgres", which is unclear at the call site. SuiteSchema::script now takes a const SqlDialect& and looks up the script folder from the dialect's name. So I pass a SqliteDialect() temporary, which means including platform/sql/SqlDialects.h here. The reference only has to live for the duration of the call, so a temporary is fine. The regex parsing does not change, because the SQLite script is the same text as before.

Other callers have to move as well. The suite schema test checks both engines with SqliteDialect() and PostgresDialect(). The tamor test passes tamor->dialect(), which is a new DatabaseTest accessor that returns static dialect instances. A test should check that each suite database's script still starts with its "-- Suite database" header on both engines, and that the table list this file builds is unchanged.